The civil-to-OLE-date conversion accepts some days of the month that are out of range when the value wraps into a valid-looking day after truncation to eight bits, for example 285 or 257. Such input should be refused, like every other impossible date, rather than quietly becoming a real date.

The RefusesWhatCannotBeADate test already rejects obviously bad civil dates, such as a year of 99 or 10000, February 29 in 2001, month 13, day 0, hour 24, minute 60, second 60 and hour -1. But it never tries days that alias onto a real day once narrowed. My guess is that the conversion, or a helper it calls, stores the day in an eight-bit field before validating it. Then 285 becomes 29 and 257 becomes 1, and both pass. The fix is to range-check each component as a full int before any narrowing. Adding a special case for "large" values would only move where the wrap happens.

The test should pin these down. It needs day 285 in February 2024, which would wrap to leap-day 29, and day 257, which would wrap to 1. It also needs 32, -1, -255, and INT_MAX for the day, plus INT_MIN for the seconds, so the extremes are checked without overflow. Every one of these must fail the conversion. Other fields may narrow the same way, so they still need a look.